Under the Data Processing display filters, the ECG R-peak finder still lists things that are not beats. It takes slow lobes such as T waves, a high-pass filter's ringing near the heart rate, baseline steps, and mains hum riding on a T wave. It also skips real beats. The doubtful-epoch flag misses several of these errors: a beat passed over just before an early beat, and R-R intervals that cross an epoch's edge. Only shapes a QRS complex can make should be taken as beats. Every epoch that still holds a missed or made-up beat should be marked doubtful, so the heart rate from the epochs given as sure can be trusted.

Today `FindEpochPeaks` judges a peak only by `swing`, through `EcgBeatShape`. The wave is smoothed over 20 ms, and the swing is the smaller of its rise over the 60 ms before a sample and its fall over the 60 ms after it. A peak is a beat if that swing reaches `least`, which is 0.45 of the typical swing. That single threshold cannot separate the cases I care about. A high-pass filter's ringing, or a tall T wave carrying hum, can swing past 45 % of a beat. Lowering the share instead would lose beats whose R waves shrink with breathing. Tuning `kLeastShareOfTypical` only moves the failure around, so I am dropping `least` entirely.

I am replacing it with a test on time rather than size, in a new `BeatAt`. A QRS complex rises by the peak level P within the widest complex's half span and falls by P within it too. I set that half span as `kQrsSideSeconds` in the header, and it is shared with `EcgBeatShape`, which stores it as `side`. The rise is measured on the raw samples, so a narrow R wave keeps its height. The fall is measured to the lowest point of the smoothed wave, so hum cannot fake a fall. A lobe wider than any complex is still falling at the span's end, so I also keep `fallTwice` and require `fall` to be at least 0.85 of it. A small R wave before a deep S wave may not rise by P, so a fall of 2P also counts as having risen. Finally, a ringing lobe just before a complex would otherwise take the beat and, through the spacing rule, keep the real complex out. So a peak is rejected if, within the spacing after it, a local peak follows that rises and falls by P and whose rise plus fall is at least 1.5 times its own. The running-minimum code is now needed for several windows, so I am pulling it out into `RunningLows`.

Page edges need care. An index outside the page belongs to the page before, and stays accepted. Near the start of the page, where `top < side`, the rise test is waived. Near the end, `fallTwice` cannot be trusted: with one span left I only ask for `fall >= P`. With less than that, I ask that the fall by P came within `side` samples, passing `epochOffset + i - idx` from the finder.

For doubt, `BeatsInDoubt` currently looks only at intervals between peaks inside [from, to), so the interval across each edge is never judged. I am widening it by one listed peak on each side. I am also adding a rule: an interval of at least 1.5 times the usual one is doubtful unless the interval before it was short, meaning under 0.8 of usual. A real compensatory pause follows an early beat's short interval. A long interval after a normal one means a beat was passed over before an early beat. The 1.75 and 0.5 rules stay as they are, and so does the need for three intervals.

Because the previous epoch only sees its trailing edge once the next epoch's beats are listed, `WaveFormRespirationTransaction` must re-check the epoch before, over [epochStart − S, epochStart). If that check fails, it sets the earlier epoch's flag. It never clears an existing one.

The header comments and the `FindEpochPeaks` description need updating. The test harness should count missed and made-up beats (none within 20 ms) by whether their epoch is flagged. A filter row should hold only if the whole night meets the figures, or if every epoch with an error is doubtful. I am raising sensitivity in `BeatsHold` to 98 %. The tests should pin down that ringing and T-wave lobes are not listed, that edge intervals and a beat missed before an early beat mark the right epoch, and that the page-boundary cases neither drop nor double beats.